Each graph window carries its own copy of the same boilerplate. There is a small private wrapper that routes handler errors through the shared error trap with the window's form name. There is also a hand-built "From:"/"To:" label-and-combo pair that sets the object name and geometry and then links the label as buddy. In the line-graph window both are written out longhand. They should use the shared project-wide pieces, so that error trapping and date-range controls behave the same in every window. Object names, positions, label buddies and the form name in error reports must not change.

Right now LineGraphWindow has a const member function trap(const char*, const std::function<void()>&). It forwards to trapErrors with QLatin1String(procedure), m_form and ErrorScope::NoLog. The other graph forms each define a near-identical free template against their own kForm, and frmFoodsGraphsA differs only in using ErrorScope::Log. I am replacing all of these with one shared trap object that remembers the form name and scope. In this class it becomes a data member named trap, so existing calls of the form trap("Proc", ...) should keep their shape. I still need to check that the shared object accepts the lambdas used here. The old version took a plain void() callable, while GoalSlider's bodies take an ErrorScope&.

I initialise the member from the constructor parameter form, not from m_form. m_form is set later in the initialiser list and may be declared after it, so reading it would risk using an unconstructed QString. The header must drop the old method declaration and declare the new member before range. That keeps declaration order matching the initialiser order and avoids a reorder warning. Nothing else should be initialised from trap, so its position in the list is otherwise harmless. The default scope should stay NoLog for this window, as before.

For the range controls I switch to the shared WindowParts helper that creates a QComboBox, names it, sets its geometry and makes the given label its buddy. I build the label inline as that call's argument. The label is therefore created before the combo, so creation order among freTitle's children stays label then combo, as it was. I keep every name exactly: lblFrom, cmbFrom and cmbTo, and also the odd "Label1" for the "To:" label. Other code or tests may look it up by that name, so I leave it alone even though the sibling forms use lblTo. The rectangles stay (250,28,40,20), (292,24,130,26), (440,28,30,20) and (472,24,130,26).

A test should find cmbFrom and cmbTo under freTitle at those geometries. It should check that lblFrom and Label1 have them as buddies. It should also make a handler throw and check that the report carries this window's form name and is not logged.